The main window has no working help. Pressing F1 does nothing useful, and the Help menu's "Contents" and "Search For Help On..." entries have nothing behind them. Users should be able to open the help contents, search the help, and press F1 to go straight to the page for the window they are in.

Right now MainWindow::keyPressEvent only handles the default-button case, and every other key falls through to QMainWindow::keyPressEvent, so F1 goes nowhere. The Help menu also has no handlers to call. I want one help object owned by the main window, held as a unique_ptr alongside hover_ and created at the end of the constructor from feedback_ and the window itself. Form_Load gives it the help file and collection paths from ProgramPaths, and closeEvent closes it. Keeping a single owner means the help file is opened only on the first request, and other windows can reach it through a Help() accessor without each one opening its own viewer.

For F1 I pass objectName() to ShowWindowHelp and then return without calling the base handler. The page lookup falls back to the contents page for a name it does not know, so the main window's name has to match "frm_windcalc" in the table. ShowHelpContents and ShowHelpSearch just forward to the help object. Tests should check that F1 asks for the main window's page, that an unknown window name lands on contents, and that TopicAddress builds the expected qthelp address.